Some callers only need to know which names exist in a directory, or how long a name may be on its file system. Today they must build full directory listings, which is wasteful. They also cannot learn the name-length limit, so names that are too long go unnoticed until a rename fails.

Right now, for listing, the platform directory header only offers ListDirectory, which builds a whole vector of DirEntry for a path. A caller that only wants names, for example to check for collisions, pays for every entry record and for decoding each name into a QString. Nothing reports the file system's name-length limit. I want a cheap name-only visitor that hands over each name's raw bytes as a QByteArrayView. It skips "." and "..", keeps the system's order, and returns 0 or the errno. A callback avoids allocating a vector. Raw bytes keep names that are not valid UTF-8 exact, so HasRawBytes and its surrogate scan are probably no longer needed.

To detect a read error, errno has to be reset before each readdir call. I also need the name-length query, backed by pathconf with _PC_NAME_MAX, and it falls back to 255 when the result is not positive. Tests should check three things. First, the visitor never yields "." or "..". Second, a non-UTF-8 name arrives byte-exact. Third, a missing directory returns a nonzero error.